When the data grid has keyboard focus, keys meant for it are often taken by shortcuts elsewhere in the application. Arrows, Tab, Enter, Escape, F2, Ctrl+A and even plain typed characters can trigger a window action instead of moving the focus, selecting all rows or opening an editor. The grid's own action shortcuts, such as Ctrl+F for the filter or Ctrl+O to group by a field, do nothing from the keyboard. Ctrl+Home and Ctrl+End also behave differently from Home and End. The grid should claim the keys it handles, run its own actions from the keyboard, and leave an open cell editor in charge of its keys.

Today `TQuorGridTableViewGraphic::KeyPressEvent` handles navigation, editing keys, Ctrl+A and typed characters, but it only sees a key if no shortcut took it first. Nothing answers the shortcut-override step for the grid, so any application action bound to the same key wins. For the grid's own menu actions there is no keyboard path at all. They have shortcut strings like "Ctrl+F" and "Ctrl+O", but the key press falls through `EditingKey` and `TypedCharacter` and is dropped. Home and End pass the raw shift state to `SetFocusedRowIndex`. With Ctrl held, that probably gets read as a toggle-selection gesture rather than a plain jump to the first or last row.

I'll add a `ShortcutOverrideEvent` on the table view graphic that says yes to the keys `KeyPressEvent` handles. That covers the navigation keys, Return, Escape and F2 when Alt is not held, plus Ctrl+Space. It also covers Ctrl+A without Alt or Shift. A typed printable character without Ctrl or Alt counts when the grid is not editing and `CanActivateEditor(eaActivateByKeyPress)` allows it. Last comes any shortcut that the grid's actions say they handle. Answering per key, instead of accepting every override, keeps unrelated application shortcuts such as Alt combinations working. F2 is written as `vk::F1 + 1`; whether a named constant exists is unclear, so I'll keep the arithmetic with a comment.

In `KeyPressEvent` I'll add a final fallback: if the grid is not editing, build a `QKeyCombination` from the key and modifiers and let the actions execute it. The actions themselves must skip Sort Ascending and Clear Sorting, whose Ctrl+A and Ctrl+C would clash with select-all and copy. They should also check visibility and enabled state after updating states, and Zoom Out needs the extra Ctrl+_ key the way Zoom In has Ctrl+=. Both the override and the execute path use the same combination helper, so the two decisions cannot drift apart. For Home and End I'll clear `ssCtrl` from the shift state before calling `SetFocusedRowIndex`. Ctrl+Home then behaves like Home, while Shift still extends the selection.

While a cell editor is open, the grid must step back. The embedded primitive gets its own `ShortcutOverrideEvent`. It forwards a real `QEvent::ShortcutOverride` to the embedded widget's focus widget and reports whether it was accepted, so a line edit keeps Ctrl+A, Ctrl+C, Ctrl+V and typed characters. On the grid side, both the action-shortcut override and its execution are guarded by `!view->IsEditing()`, and typed characters are only claimed when not editing. Navigation keys are still claimed while editing, because the grid's key handling moves out of the editor on Tab, Return and the arrows.

Tests should pin these cases down with a window-level action bound to Ctrl+F and to a plain letter. With the grid focused, Ctrl+F should open the grid's filter, not fire the window action. A letter should open the cell editor. Ctrl+A should select all rows, not sort. Ctrl+Home and Ctrl+End should move to the first and last row without toggling any row's selection. With an editor open, Ctrl+A should select the editor's text, and Ctrl+F should not reach the grid. A disabled or hidden grid action should not swallow its key.